The C++ sources and tests are formatted inconsistently. Braced initializer lists are written both with and without inner spaces. Includes are not in a stable order. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed amount in others. We want one consistent style applied across the codebase so that later reviews show only real changes, not whitespace noise.

In this error-code test file the style drifts from the rest of the tree. The range-for over fallback codes uses a braced list with no inner spaces, and so does the fallback QList in the meta-enum check. The second argument of the QCOMPARE in stringAndDebugForms is aligned under the opening parenthesis. The other files touched in the same sweep put spaces inside braces and use a fixed continuation indent instead of parenthesis alignment. They also sort includes alphabetically by path and put short one-line bodies and short template heads on a single line. The cause is probably that nothing enforces a formatter, so each author's habits show.

I am only reformatting, so no behaviour changes. The code list still has the same eleven entries, including 5000 and -1. The keyCount check against 71 and the expected strings stay exactly as they are. The thing to confirm is that the test still builds and passes unchanged. That shows the edit touched only whitespace and never a literal or comparison. The rest of the tree probably needs the same pass so the style is uniform everywhere.